The test sources and headers don't follow one consistent layout. Some braced initialiser lists have spaces inside the braces and some don't. A header comment runs well past the line length used elsewhere, and some declarations are wrapped where they would fit on one line. Running the project's formatter therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. I want the code brought in line with the configured style so that formatting the tree leaves it unchanged, with no change to what any test checks.

The INI file tests are correct but laid out by hand. The `Case` tables, the expected `std::vector<std::u16string>` values and the nested `WriteStrings` argument all use tight braces like `{u"A", ...}`. The configured style, probably clang-format with non-C++11 braced list spacing and a 120-column limit, wants `{ u"A", ... }`. The same mismatch shows up in the data writer tests, the Cp932 round-trip table and the INI header. There, the `WriteString` comment runs past the limit on its first line, and `ReadSetting` is split over two lines though it fits on one.

I want to run the formatter over the whole file rather than hand-edit the spacing. Hand-tuning only drifts again, and the goal is a fixed point: a second run should change nothing. That means accepting the formatter's choices even where they read slightly worse. For example, in `NamesIgnoreAsciiCaseAndValuesLoseSurroundingBlanks`, the first three cases have no trailing comment, so they get bin-packed onto one line, while the commented entries stay on their own lines. I could force one entry per line with extra comments or other tricks. But that adds noise for the sake of layout, and the table reads fine either way.

The awkward case is `struct stat before{};` and `struct stat after{};` in `WritingBackAnUnchangedValueLeavesTheFileAlone`. The formatter probably takes the elaborated `struct stat` followed by braces as the start of a struct body, so it breaks the empty braces over three lines. One alternative is to write `struct stat before = {};`; dropping the `struct` keyword is not one, since `stat` alone would name the function. That would format compactly. But it is a small source edit made only to please the tool, and the `struct` keyword is the usual spelling for `stat`, since the function of that name would otherwise get in the way. I'll keep the declaration as is and take the multi-line output. It still value-initialises the struct the same way, so the `st_ino` comparison keeps working.

The thing to watch is that only whitespace moves, never the contents of literals. Several expectations depend on exact text. One case writes `u"a\r\nb"` and expects `z=a  b` with two blanks. Others expect `"; comment|[A]|..."` with its pipes, full-width names like `u"ＳＣＲＥＥＮ"`, and half-width katakana keys. The formatter doesn't touch string contents, but I'll check that no literal got split or merged. In the data writer test, the long `dad[0]` and `mam[1]` expectations stay as the same concatenated pieces, just moved onto their own lines.

Beyond this file, the header comment for `WriteString` needs rewrapping within the limit, which is a pure rewrap of the same sentences. The `ReadSetting` declaration joins onto one line. The Cp932 `INSTANTIATE_TEST_SUITE_P` gets realigned under its opening parenthesis, and the same brace spacing is applied throughout the data writer and Cp932 tables. An extra space before a trailing comment on `oya[8]` also goes away. None of this touches any signature or behaviour.

No new test is needed, because nothing observable changes. What has to hold is that every existing test (the INI cases, the write-in-place checks, the all-or-nothing `WriteStrings` throw, the round-trip tables) still passes unchanged. Running the formatter again should also produce no further edits, which is the real check that the tree now matches the style.